Nothing checks that the kit's style, once installed as the application style, gives the application palette its colours. Widgets that draw from the palette should pick up the grey base, dark highlight and green highlighted text. A regression here would go unnoticed, so this needs a test.

The existing RemoteEditorStyle tests draw single controls, such as the checkbox mark, into images and compare pixels against colours like QColor(153, 153, 153) and QColor(24, 15, 2). None of them install the style on the whole application. So nothing checks what QApplication::palette() reports afterwards, which is what plain widgets and views fall back on. I want a test that calls QApplication::setStyle with a new RemoteEditorStyle and then reads the active Base, Highlight and HighlightedText roles. They should be 153,153,153, then 24,15,2, then 0,204,0.

Setting the application style is global, so the test must leave things as it found them. I record the current style's name first and restore it by name at the end, so later tests in the same process keep their own look. If an expectation fails, the restore still runs because EXPECT does not abort. That only holds while I avoid ASSERT. The test needs the QApplication header. I put it in its own anonymous namespace block after the existing tests.